Several frame tests repeat the same long blocks of assertions: one for closing a window and answering its save prompt, one for a refused file open. Duplicated checks drift apart. I want those expectations written once, so every test checks the same things the same way.

ChildFormTest's close-prompt test scripts an answer when there is one and calls closeWindow. It then expects exactly one box if an answer was given and none otherwise. It checks the box's text, the "ZEB RAMP" caption, no icon, YesNoCancel buttons and one exclamation beep. The off-ramp test does its own long sequence for a malformed case. It saves the recent list, clears boxes and sets a TStartForm to open_ok = 1. It queues the path, calls FileOpen, and expects no MDI child, open_ok back at 0, the recent list unchanged, and one box with the edition's error text. Other tests will want the same checks.

I'll declare two fixture helpers. The first takes a std::optional<platform::Answer>, because an empty answer has to mean that no prompt may appear, so I need the optional header. It takes the prompt text as a parameter, since that varies by window. Whether caption, icon and buttons are the same for every window still needs a look before I fix them inside the helper. The second helper takes only a path and picks the message from the current edition. It should also check that the refused file's contents are left untouched, which the inline block never checked. With TStartForm built inside the fixture, the off-ramp test no longer needs the SttForm include, and the fixture source probably does.